The saturation-range refusal test and its comment speak of bounds held "in extended precision". That wording misstates the behaviour: the limits are exact decimal values such as 21.82 and the critical temperature 373.946 °C. The test name and comment should say so plainly, so readers trust the refusal semantics.

The test checks that pressure 21.82 and 0.00086 are refused by ByPs, with the PressureRangePs description, while 21.8199 and 0.00087 produce "outputs". The reason 21.82 is refused is that the double nearest 21.82 lies just above the exact decimal 21.82, and the bound is compared as that exact decimal. The same holds for the double nearest 373.946 °C. The current name, SaturationRangesHoldTheirBoundsInExtendedPrecision, and the comment's "extended bound" suggest a long-double implementation detail. The property that actually matters is that the bound is the decimal value itself, however the comparison is carried out.

So I rename the test to SaturationRangesHoldTheirDecimalBounds and change "extended bound" to "decimal bound" in the comment. The assertions stay exactly as they are: the refused inputs just past the bounds and the accepted ones just inside them. Other tests or comments probably use the same "extended" wording for the range checks, and those still need a look for consistency.